The tests for nearby zones, zone search and the next clock change are three separate data-driven tests. Each has its own columns, row helper and fetch code, yet all three only map some input text to one expected string. Adding a case means finding the right table and matching its column types, and the near-duplicate scaffolding hides the actual expectations. I want these checks in one table, where each row names the kind of fact, gives its inputs as text and states the expected text. Every current expectation must stay exactly the same, so that coverage is unchanged.

Right now the test class has nearbyZones_data/nearbyZones with float latitude and longitude columns, search_data/search with "what" and "query" columns that choose between findZones and zoneNamedBy, and nextClockChange_data/nextClockChange with "zone" and "from" columns. That last one uses a `january` constant and a loop over Tokyo, Kolkata and UTC. countriesNeedBothFiles sits between them. The three data-driven tests differ only in how the inputs are read and which function gets them. search already shows the pattern I want: a "what" column picks the function.

I plan to widen that pattern. There will be one table with columns what, arguments and expected, and one body that branches on what. "near" and "change" rows need two inputs, so the body splits arguments on a space. Zone names and ISO timestamps contain no spaces, and latitude and longitude are plain numbers, so the split is safe there. "find" and "named" queries can contain spaces, as in "new york", so those branches must take the whole arguments string unsplit. Any what other than near, find or named falls through to the clock-change branch. That is fine as long as the rows only use "change".

Merging the slots has a side benefit. The old slots named nearbyZones and nextClockChange hid the free functions of the same names, which is why the calls were written as ::nearbyZones and ::nextClockChange. Once the slot has a different name, the calls can be unqualified, and findZones and zoneNamedBy can drop the prefix too for consistency. I also shorten the entry helper to a one-line lambda that builds the latitude and longitude list. It behaves the same.

The near rows need care. They were typed floats (47.0f, 40.5f, 19.5f, -179.0f and so on), and now they are parsed with toFloat from "47", "40.5", "-179". All of these are exactly representable, so the values are identical. Atlantis/Poseidonia must still sit at the query point, so I feed it the same parsed values that I pass to nearbyZones. The boundary row "40 10" checks the exclusive 10-degree limit against Berlin at 50, 10. "40.5 19.5" checks just inside it. The ±179 rows check wrap-around across the 180th meridian. The named rows still look up in kZones plus America/Indianapolis_East, and find still uses kZones alone. The countries come from loadZoneCountries, loaded once.

I lose the descriptive row names such as "10 degrees apart is not near" and "across the 180th meridian". Rows will be named by what plus arguments instead. To keep the meaning, I move the rules into one header comment: exclusive 10 degrees in latitude and the short way round in longitude, find giving every zone in order, named giving the one zone a query names, and change checked against zdump. I keep the inline remark on the Berlin row that starts exactly at a change, since it explains why the next change is expected. countriesNeedBothFiles moves up ahead of the combined test but keeps its behaviour.

What the tests must keep pinning down is every existing expectation, word for word. That means the sorted pairs for near, the empty result at exactly 10 degrees, the find and named results, and the clock-change texts with their UTC instants. It also means the "|" result for zones without changes, Tokyo, Kolkata and UTC. I will compare the old and new expectations row by row before running the suite.